The panel's main function does the single-instance check by hand: it reads XDG_RUNTIME_DIR, claims the bus name or lock, prints why when another panel holds it, and leaves. It also sets a glibc allocation option there. That startup detail clutters main. The single-panel-per-session step should be one call that either gives the claim or says another panel has it, with the message handled for the caller.

Right now main reads XDG_RUNTIME_DIR itself and calls claim_instance with kPanelBusName. If the outcome is anything but First, it prints the claim's detail to stderr when there is one and returns 0. Then it calls mallopt for M_MMAP_THRESHOLD. I want main to read as the sequence of startup steps, so I am declaring a function in this header that returns std::optional<InstanceClaim>. It holds the claim when the outcome is First. It is empty otherwise, after the detail, when there is one, has gone to stderr. I keep claim_instance as it is, since it still takes an explicit name, lock directory and timeout and stays testable on its own. An empty XDG_RUNTIME_DIR still falls through to an empty path, just as it does today. The bus in the claim moves through instance->bus.

The mallopt call goes into the AtlasBuilder constructor, next to the font reading it concerns, and the header comment should note that side effect. Tests should pin down two things: a second claim under the same name comes back empty, and a first claim comes back with its bus.